When a zone diagram fails to save, the error the user sees is whatever Qt's save-file class reports. That message is terse and often unclear. Every output file the program writes, including the calculation note and spreadsheets, should report failures the same clear way and be written atomically. It matters because users can now save deliverables wherever they choose.

Today ScriviSchemaZona renders the SVG into an in-memory buffer. It then opens a QSaveFile on the given path, writes the bytes and commits. On any failure it copies file.errorString() into the caller's error string. NotaDiCalcolo::Scrivi does the same thing for the PDF, so each writer carries its own copy of the logic and of Qt's wording. With "Salva … con nome" letting the user pick any destination, failures such as an unwritable folder or a directory given as the path become more likely. Each one should produce a message we control.

I'll route both writers through a single helper, ScriviFileAtomico, declared in a shared FileUscita header. It takes the path and the bytes and returns its reason in a std::string, which I convert with QString::fromStdString. That lets the xlsx code, which works in std::string, share it too. The QSaveFile include goes away here. Tests should check that a successful write yields the file and that a failure fills errore when it is non-null.